The convert command behaves badly in scripts and pipelines. It silently overwrites an existing output file. It accepts "-" as the output even though an AVI cannot be streamed. It draws its carriage-return progress bar into logs whenever stderr is redirected. When it fails, it prints a vague "not a TrueMotion movie" message or the dialog's raw text, and sometimes nothing at all. I want it to refuse to replace OUT unless -f/--force is given, and to reject "-" with a clear usage error. The progress bar should appear only on a terminal, unless --progress asks for it. Every failure should give one English, prefixed line that names the file and says why.

Right now the convert callback builds a TerminalHost from the output path, the chosen compressor and a single `quiet` bool. ShowProgress writes a "\r…" bar straight to stderr whenever it is not quiet and total is non-zero, and adds a newline at done == total. That is fine on a terminal. When stderr goes to a file or pipe, it leaves a mess of carriage returns. ShowError prints the text between newlines with no prefix, and that text is the conversion dialog's text, which may not be English. If the document fails to open, the only thing the user learns is "not a TrueMotion movie that Lumeko can open", even when the real cause is a missing or unreadable file. And if the conversion stops without an error dialog, the caption check throws exit code 1 with nothing printed at all.

There are several small causes here rather than one. The host has no notion of whether output goes to a terminal. The open failure discards the movie's own error (`m_movie.GetOpenError()` already carries a reason). Nothing checks OUT before the work starts. I want the other commands and convert to share one way of reporting: a "lumeko-tool: " prefixed line through the common Fail/ReportError helpers, which the play, make and dump commands are also moving to. So the ConsoleMessageBox gets the same prefix, and ShowError goes through ReportError after `ConsoleMessageBox::English` translates the dialog text.

For progress, I replace the bool with a mode: quiet, always, or only on a terminal. The decision about whether stderr is a terminal belongs in a small shared progress-line helper, not in this host. --quiet wins over --progress, and the default is terminal-only. The host formats the same bar text as before and hands it to the helper along with whether this is the final update, so the closing newline logic moves with it. I keep the `total == 0` early return.

For replacing files, I check twice. RefuseToReplace runs at the top of the callback, before any document is built, so a mistaken invocation costs nothing. The host also answers MayReplaceExisting with the force flag, so the converter's own writer honours the same choice and does not clobber a file on its own authority. "-" is rejected first with FailUsage, because an AVI's headers are written last at the start of the file. That is a usage error, not a runtime failure, and the message tells the user to name a file instead.

The host gains ShowFailure, which prefers the reason over the dialog text when there is one. The reason names the file, and the window text does not. The host is now constructed only after the open check succeeds. For the final check I keep the caption test against "変換終了". If the host has already reported a failure, I only exit 1. Otherwise I report "<out>: the conversion did not finish" first, so no failure is silent. The "written" line still prints only when not quiet, and the flag's help text now says that.

Tests should pin down several behaviours. An existing OUT stays byte-identical and the command exits non-zero without -f, and it is replaced with -f. "-" produces a usage error and no file. With stderr redirected, no carriage-return bar appears by default, and it does appear with --progress. --quiet suppresses both the bar and the closing line even alongside --progress. A missing input reports the open error text with the tool prefix instead of the generic sentence. A conversion that stops early still prints exactly one error line.